When the input queue already holds enough bytes for a read, the read should finish inside the call, even if its record and event were last used by an earlier overlapped read. It should return the bytes, set the count, mark the record as done with that count, and signal the event. This is the common read after OnRxChar, so it should stay cheap and not go through the machinery for pending operations.

Today TDevice::Read handles the case with Usable() clear, FReads empty and FQueue.Count() >= ACount by filling a TOp on the stack through the fill lambda. It runs Activate with an empty TTime and then Start on it. So a plain copy out of the queue takes the full operation path: planning timeouts, completing the op, then starting an op that is already complete. Nothing outlives the call, so I can take the bytes straight from FQueue. Then I call CheckRx80, write the record's status 0 and the count, Set the event, and fill ATransferred. The event needs no Reset first, because it is set at the end.

The record is written under the lock but read without it in TDevice::Finished. The direct write therefore has to match Start and Complete: first the count, relaxed, then the status, with release. I will pull that pair into one shared helper and move RecordPending next to it. Start and Complete will both use it. The fill lambda then has a single user and goes inline.

A test should reuse a record whose earlier read went pending and then completed, and reset its event by hand. With six bytes queued, a four-byte ReadFile should return 0 at once with Count 4 and the event signalled. The outcome should be 0 with count 4, the data should be "abcd", and two bytes should be left in the queue.